If the disc is pulled out during a rip, the error often says the read failed instead of saying the disc was removed. This happens because the disc monitor has not polled yet. Also, when separate jobs are stopped, each job leaves its own partial file behind. Removal should be reported as removal, and only one partial file should stay, the same as a one-track-after-another rip.

Today RipOne decides whether the disc is gone from R.DiscInfoValid. That flag is only as fresh as the monitor's last poll. When a read fails because the disc has just been ejected, the flag can still be valid. On the exception path we then rethrow the raw read error. On the not-Done path we go on and report whatever read error we have. I will call J.Session.Monitor.PollNow() in both places before checking the flag. In the catch block, a stale-free invalid flag turns the error into the "disc was removed while ripping" TCommandError. After the normal end, I poll only when !Done, so a completed rip pays no extra poll. I am assuming PollNow updates R.DiscInfoValid synchronously. That needs a look, as does whether PollNow can itself throw inside the catch.

In RipSeparateJobs, the Stopped case records the first partial file in Kept and silently leaves any later stopped files on disk. I will discard every stopped file after the first one, so the outcome matches the sequential rip.

Tests should cover three things. First, ejecting mid-read gives the removal message on both the throw path and the not-Done path. Second, a completed rip does not poll. Third, two stopped jobs leave exactly one file.